Several test sources have statements that do not match the project's formatting style. Long builder calls spill past the column limit, and stream chains are wrapped in other ways. Reflow these lines the way the formatter would, so the formatter check passes and style diffs stop being noisy. Test behaviour must not change.

In the cell-dump test, the ZipBuilder::save call packs oneSheet, row and cell onto three long lines. The second of those lines runs well past the width the other test files keep to. The fix is to break after the path argument. Then oneSheet, the first row and the first cell each start on a new line, and the continuation cells and the second row are indented under them the way a formatter would place them. I am not rewriting the builder calls into named locals, though that would read well. It would change the test's structure, and this is only meant to be a reformat. The same reflow is needed in the other reader tests: QTest::newRow chains, the QVERIFY2 fuzz-seed call, and a long QByteArray literal.

Nothing semantic may move. That means the same arguments in the same order, the same string literals (including the Cyrillic ones), and the same expected output "Вопрос\t2.5\tTRUE\nquit\t\t\n". The tests themselves are the check. They should still pass unchanged, and the formatter should report no differences afterwards.